Only the make tool resolves file names written for Windows (any letter case, folders separated by '\') on case-sensitive hosts. The assembler, linker, pexor and wendo only swap '\' for '/', or do nothing at all. All tools should find such files the same way. Make must also never match names against what it remembers of a folder it has since left.

The driver includes gravik's own name-matching header, so only make gets case-insensitive lookup. I am moving that code to a shared module in common so that wendo, pexor, the linker and the assembler's source loader can call disk_path and disk_output_path. That replaces their private '\' to '/' swaps. In the driver this is mostly a change of include. The exception is the cached folder listings the shared code probably keeps, which now need explicit invalidation.

gravik_main resets report, makefile and engine state at the start, so it can probably run more than once in a process. I will forget the cached listings there too. I also forget them right after change_directory into the makefile's folder: any listing read before that belongs to the old working directory, and relative lookups would match against it. Keying the cache by absolute path would also work, but dropping it is simpler.

A test should run make twice in one process and use -f into a subfolder whose includes differ only in case.